The RGB565 fast path for runs of blue-green-red pixels is implemented twice. The pixel-writer header has its own word-reading loops with its own endianness check, and the direct target has a separate loop, but that one only handles 4-byte pixels. The two can drift apart, and a fix to one has to be made again in the other. I want a single implementation of the RGB565 narrowing that covers both the 3-byte and the 4-byte layouts, including the big-endian fallback, with the writer path using it. Output must stay the same, and nothing may read past the end of the source data.

Today `BGRA` in the direct target takes a base pointer and a pixel index. It computes the address with a stride of 4 and reads the four bytes as one word. On a little-endian machine it uses `memcpy`; otherwise it shifts the bytes together. `NarrowBGRX` runs `Narrow` over those words. The 565 overload of `Dakt_ConvertBgr` in the writer header does the same job again with `GorvPixel::Narrow565`. It also handles 3-byte pixels, but only behind its own `__BYTE_ORDER__` check, and on other machines it falls back to the generic template.

To let the direct target serve the 3-byte case, I split the word read from the indexing. `Word` reads the four bytes at any byte pointer, and `BGRA` becomes a thin 4-stride wrapper around it. The new 3-byte loop calls `Word` at a stride of 3. Each word then holds blue, green, red and the next pixel's blue. According to the writer header's description, narrowing drops that fourth byte. The last pixel's word would run one byte past the data, so that pixel is built from its three bytes with `To565(red, green, blue)`. I compute the last index as `uiCount - 1`, so a count of 0 has to return early or it underflows. A count of 1 skips the loop and takes only the byte path. Because `Word` already has the shift fallback, the endianness condition lives in one place.

The writer header then shrinks. Its 565 overload just dispatches to the direct target by `uiBytes`. Its writer argument goes unused, and it no longer needs `<cstring>`. The generic template can become one loop stepping by `uiBytes`. Its separate constant-step loops were only there for speed, and the case that matters for speed now goes through the direct target. In the same area, `Widen565` switches to `RedFromPixel`, `GreenFromPixel` and `BlueFromPixel`. I still need to check that those give the same values as the open-coded formulas they replace.

A test should compare both narrowing loops against a per-pixel `To565` of the bytes for counts 0, 1, 2 and larger. It should use a source buffer of exactly three times the count, under a memory checker, to confirm the last pixel is never read as a word. It should also confirm that the 4-byte path ignores the filler byte.